The CLI search-page test only checks that three PARAM lines appear somewhere in the written page. A drift between the CLI output and the wizard's output could slip past it. The test should require the CLI to write exactly the bytes the wizard writes from its defaults for the same index.

Right now CliSearchPage.WritesTheWizardsBytesAndCopiesTheApplet reads the page and uses bytes.find to look for one fragment: the mode, index1 and BgColour PARAM lines joined with CRLF. That fragment is hardcoded, so the test can still pass when the surrounding HTML, line endings elsewhere, or any other parameter differs from what the wizard produces. The test name promises the wizard's bytes, and a substring check doesn't deliver that.

I'd compare against the shared generator instead of pasting the whole expected file into the test. That means including searchpage/SearchPageText.h and checking that the file equals SearchPageText(SearchPageSettings::ForIndex(files.Path("MySite.xo"))). This way the test follows the single source of truth and needs no update when the template changes. It still fails if the CLI builds its settings differently from the wizard's defaults, for example with a different index path form. The stdout message and the Navora.class copy checks don't need to change.